The GUI and model tests have grown overlapping cases: separate tests repeat what a neighbouring table test already drives. In the entry dialog tests, the key edit's width and centring get a test of their own, which opens the dialog a second time just to read the geometry. I want the suite trimmed so each behaviour is checked once, inside the table it belongs to. Nothing the dialog promises for key entry should go unchecked.

Today KeyEditIs300PixelsWideInTheMiddle asks with a KeyRequest only to read edit->x() and edit->width() while the dialog is open. It expects a width of 300 and an x of (dialog.width() - 300) / 2, and it also checks maxLength() against 32. Meanwhile ModesFilterTypingAndGiveTheirResult already opens the dialog once per case, key mode included, and does its typing inside the Ask callback. That callback is the one moment the edit is laid out, so I can record edit->geometry() there before the keystrokes. After Ask returns, I check width and centring only when c.request.mode is device::EntryMode::Key. The other modes can have different layouts, so the check has to stay guarded by mode. Reading the geometry before the typing keeps it independent of what gets typed.

Then the standalone test can go. The one thing it covers that the table does not obviously cover is the maxLength of 32. Before I drop it I need to look at the table's key cases. I want to be sure that the filtering result for typed keys still pins the length limit, or that the model tests with key32 cover it. The same pruning runs through the progress window, phone book, serial number and settings store tests, where I fold checks into fewer tests.